The static search demo draws its table and the red key box that hovers over the middle cell, but the shapes it reports for the drawing carry only each cell's value. They say nothing about what a cell's colour means (out of range, low, high, mid, found), and the key box is not reported at all. Anything that reads the drawing, such as a checker or a description of the picture, cannot tell what the search is doing. The reported shapes should match what is painted, each cell with its state, and should include the key box while it is visible.

Right now Paint walks the cells, fills each with CellColor(i) and, inside the same loop, draws the key over the mid cell when ShowMarkers is on, i equals MidIndex and Found is false. DrawingShapes only pushes a node per table entry with its value. So the key box lives only in the painting code, and the colour semantics are lost. I want one source of truth for where the key box sits. I'll pull its rectangle into a KeyBox() helper that returns an empty rect when it isn't shown, and have both Paint and DrawingShapes use it. That way the two cannot drift apart. KeyBox also checks that MidIndex lies within 1..Table.size(), because Paint used to guard only implicitly by matching a loop index. If I didn't guard it, DrawingShapes would report a box over a nonexistent cell.

For the cells I'll map the fill colour back to a word: gray is out, teal is mid, aqua is low, navy is high, red is found, and anything else is in. I attach that word as a note on each node. This follows the colours CellColor already produces, so I don't have to duplicate the range logic. The other files give shapes a Stands binding to the algorithm's values. To match, I'll let the owning demo supply an optional CellStands(i) and a KeyStands for the key box, and set CellStands only when it is provided.

A test should check several things. The shapes should include the key box exactly when markers are on and nothing has been found. The box should sit one and a half cell heights above the mid cell. Each cell's note should match its colour. An out-of-range MidIndex should give no key shape and no painted key.